The benchmarks and the importer each keep their own desktop that shows nothing: the benchmarks use a bench-only silent desktop, and the importer has a private one that always answers Cancel. I want one shared do-nothing desktop whose message-box answer the caller chooses, so neither keeps a copy.

The importer defines a file-local QuietDesktop deriving from Desktop. It stubs every override, and messageBox always returns MessageAnswer::Cancel, because SplitCell reports through the desktop and an import only makes splits that succeed. The benchmarks separately use bench::SilentDesktop in SplitAndUndo, LiveDragMove and the window drag benchmark. These are two copies of the same idea that differ only in the answer given. I probably want to lift QuietDesktop into model/quietdesktop.h and give it a constructor taking the MessageAnswer to return. That is better than moving the Cancel-only class as it is, because the benchmarks want Yes. Whether Yes matches what SilentDesktop returned still needs a check.

The importer then builds QuietDesktop(MessageAnswer::Cancel), keeping its comment about SplitCell beside that call. Its include moves from model/desktop.h to the new header. The benchmarks drop the SilentDesktop using-declaration and construct QuietDesktop(MessageAnswer::Yes). SilentDesktop can probably go once nothing else uses it. A test should pin that messageBox returns exactly the answer it was constructed with, and that an import still behaves as before with Cancel.